GDI+ startup and shutdown currently live in the main window code, and its header exposes the startup call, even though only the background picture loading uses GDI+. That ties the window code to gdiplus.h. I want the GDI+ lifecycle owned by the picture code, with the window code no longer knowing how GDI+ is started or stopped. Behaviour must not change: GDI+ still loads only after the first paint, and it still shuts down cleanly when the launcher closes.

Right now StartGdiplus sits in the main window file. On first call it loads gdiplus.dll through LoadSystemLibrary and keeps the module in gLauncher.gdiplusModule. It then resolves GdiplusStartup with GetProcAddress and stores the token in gLauncher.gdiplusToken, returning true once a token exists. ShutdownLauncher repeats the GetProcAddress dance for GdiplusShutdown when a token is set. The header declares StartGdiplus with a note that LoadBackground is what calls it. So the only reason this file includes gdiplus.h is to hold two halves of a lifecycle that belongs to the picture loader.

I'll move StartGdiplus next to the background loading code and pair it there with a ShutdownGdiplus. ShutdownLauncher then makes one unconditional call to it. The shutdown has to keep the existing guard and do nothing when no token was ever obtained, because the picture may never have loaded. I'm keeping the lazy, GetProcAddress-based loading rather than linking GDI+ directly, since the point is to keep GDI+ and the libraries it pulls in off the path to first paint. The declaration leaves this header. Whatever header the picture code exposes needs both functions, and callers of StartGdiplus probably need their includes checked.

Order inside ShutdownLauncher matters. The shutdown call must come before gLauncher = LauncherState() wipes the token and module handle. As the existing comment says, the module itself stays loaded until the process ends. Tests should pin down four things: shutdown without a prior start is harmless, a repeated start returns true without reloading, a failed startup leaves the token at zero, and shutdown after a real start calls GdiplusShutdown exactly once.